The job-window tests each assemble their own program by hand: a temporary folder, a scripted UI, a main application object, and a helper call to stage everything. That copy-and-paste setup is now repeated across many test classes. Each test should instead get the program from one shared, consistently prepared fixture, so the staging rules are defined in one place.

Right now frmBvJobQTest holds its own QTemporaryDir, ui::UiScriptata and clsBvMain as members. In initTestCase it calls test::PreparaProgramma(app, dir) and checks that the returned error string is empty. The same block appears in the error-command, menu, installed-window and guide-image tests. The import and structure helpers also carry their own folder and open-job classes. I am replacing all of these with a single test::ProgrammaProva, which owns the folder, the UI and the application, and reports Pronto() and Errore(). That way staging, private folders and archives are decided in one place.

To keep the test bodies as they are, I am keeping ui, app and dir as reference members bound to programma's parts. Those references have to be declared after programma so they bind to members that are already constructed. dir becomes a const QDir&, so every use of dir in this file still needs a look: QTemporaryDir-only calls such as isValid() may not carry over directly. This test uses the default options, not the empty jobs-folder variant that the menu tests use. The test should pin down that Pronto() holds and that the existing job scenarios still pass.